The calculator's editor freezes when it holds a very long line. Pasting or loading a large calculation, such as "1+1;" repeated thousands of times or a long column of numbers joined by "+", can hang the window for a minute on a megabyte of text. Typing near such a line, or moving the caret through it, is also sluggish. Ordinary calculations should keep wrapping at word boundaries as they do now. Very long lines must stay usable, must wrap within the view's width, and must come back unchanged. The fix has to hold across edits, undo and replacing the whole text.

Right now the view sets WrapAtWordBoundaryOrAnywhere once in its constructor and never changes it. Text direction is left at Qt's automatic default. This file has layout checks and a tab-stop check, but nothing covers long lines. Qt's word-boundary wrapping looks ahead to the next break opportunity for every screen line. A calculation like "1+1;1+1;…" has no break opportunity at all, so laying out one long line becomes quadratic. Automatic direction adds its own whole-line scan, because digits and operators are weak characters and Qt keeps looking for a strong one. On top of that, Qt drops a block's shaped glyphs after each layout, so every paint and every caret placement shapes the line again.

My approach is a threshold. If any line is longer than 8192 code units, the whole view switches to WrapAnywhere, and it switches back once no line is over that limit. I can't switch per block, because the wrap option belongs to the view, so a test should check that wordWrapMode() and the new public WrapsAnywhere() agree. Timing matters. If I flip the mode in textChanged, the long line has already been laid out with word wrapping. So I hook QTextDocument::contentsChange, which fires before layout. In ReplaceText I set wrap-anywhere before setPlainText when the new text has a long line, and I restore word wrapping only afterwards, so the old long line isn't laid out again. While m_replacing is set, the contentsChange handler must not undo that choice. I'll also fix the default text direction to LeftToRight and turn on the layout cache for long blocks.

The boundary cases are exact. 8192 units on a line keeps word wrapping and 8193 switches. Two lines of 8192 each still keep word wrapping, which shows I measure per line and not the total. A long second line must trigger the switch too. Each case should also confirm that EditorText and TextLength come back unchanged.

For edits, I need a shown window. Typing one character past the limit switches the mode and Backspace switches it back. After a 20000-cell line, every screen line must fit the viewport width. Deleting the long line restores word wrapping, undo brings back both the text and wrap-anywhere, and the direction stays LeftToRight.